When writing a MAT file fails today, the caller gets only a null or non-zero result and cannot tell why, so its message can say nothing useful. A caller also cannot know beforehand that a variable is too large for the level 5 format and needs "w7.3". Tests cannot reach the 2 GiB level 5 limit or the reader's memory cap with small arrays. A refused variable should also leave the rest of the file intact.

The header promises that no call throws or aborts and that read damage is reported through QWarning, but it says nothing about how write failures are reported. I want the writing calls to stay silent and leave the reason in errno. The caller then writes its own message: EFBIG when a variable is too large for level 5, and EINVAL or EEXIST for a name the 7.3 layout cannot hold. matClose keeps errno across the delete, so the reason survives the close. The header also says a failed write poisons the file. A variable the format simply cannot hold is different: level 5 data reaching 2 GiB, or in 7.3 an empty, repeated or path-like name. Such a variable is refused up front with a non-zero result and must not harm the variables already written. I document that explicitly.

Rather than making each caller do the byte arithmetic, I expose matNeedsV73(elements). It counts doubles against the current limit and rounds the limit up to whole elements, so "reach" means greater than or equal. Setting a test limit that is not a multiple of 8 probes that rounding. I add matSetV5LimitForTesting and matSetMemoryLimitForTesting, where 0 restores the defaults: 2 GiB, and the machine's memory from sysconf. Tests should pin down several things. The matNeedsV73 boundary must be exact. A level 5 put at the limit must fail with EFBIG while an earlier variable still closes and reads back. 7.3 must reject empty and duplicate names. With a lowered memory cap, the reader must skip an oversized variable with a warning.